When an error or message box carries a detail line, such as a device path followed by the system's reason, the box squeezes that detail into a narrow column. The path and the reason then wrap across many short lines and become hard to read. The box should instead widen to fit the detail's longest line, up to a sensible maximum, so that a typical path and reason read on one line. This applies to both plain messages with a detail and error reports with the system's text.

Today QtPrompter::Message and QtPrompter::ErrorReport both build a QMessageBox and, when the detail or systemText is non-empty, pass it to setInformativeText and nothing more. The box then sizes itself by its own rules. A long unbroken string such as a /dev/serial/by-id path ends up wrapped into a narrow column. Both entry points have the same problem, so I want one helper in the anonymous namespace, FitDetail, that they both call. It keeps the early return on an empty detail, so a box without a detail behaves as before.

Rather than force a fixed width on the whole box, I size the informative label itself. QMessageBox names that label "qt_msgbox_informativelabel", so findChild can reach it. I measure each newline-separated line of the detail with the label's own font metrics via horizontalAdvance and take the widest. I set that, plus a couple of pixels, as the label's minimum width, capped at 560. That way a short detail adds no width, and an extreme one still wraps instead of producing a screen-wide box. The object name is Qt internal, so if the lookup fails I return quietly and the informative text is still set. The box then just looks as it does today, and the setting never breaks.

The port dialog's error for an empty selection now carries a Chinese detail sentence, and its list width fitting happens in that dialog's own code. A test of the prompter itself would pin that a long single-line detail makes the label at least as wide as that line and no wider than 560. It would also check that an empty detail leaves the informative text unset.